The display state that the meter frame is turned into uses terse, cryptic field names: m, a, sd, r, intv, cf, h, memCnt, time, lenda, deltaX/Y/Z, deltaZZ, ref and knm. Some of them mislead. "time" is really the text of the meter clock page. The "delta" flags are about line positions, not the X/Y/Z channels. "lenda" is unclear. Anyone wiring the state to widgets or writing tests has to reverse-engineer what each field means. The names should say what each indicator or symbol is on the meter's display, and behaviour must not change at all.

ComputeDisplay fills a DisplayState from the decoded FrameFields. It copies the indicator flags straight across: memory, indicatorA, sd, recordOn, interval, cf and hold. It formats the clock with ClockText. It sets the memory count to "FU" when memoryFull is set, and otherwise to a two-digit number. It then sets the symbol flags by mode: lenda for modes 2, 3, 9 and 10, the three delta flags per line, deltaZZ only in mode 16, and ref for modes 12, 13, 14 and 17. Finally it picks knm as "k" when the middle legend contains "Tcp", or as "nm" when lenda is set. The logic is fine. The names are the problem. deltaX, deltaY and deltaZ read like channel differences, but they mark the top, middle and bottom lines, and deltaZZ is a second difference sign before the bottom line.

I'll rename the fields after what they show. The indicators become memoryMark, autoMark, sdMark, recordMark, intervalMark, cfMark and holdMark, and I'll add a comment listing the glyphs "M", "A", "SD", "R", "INTV", "CF" and "H". memCnt becomes memoryCount and time becomes clock. lenda becomes wavelengthSign, and the deltas become deltaTop, deltaMiddle, deltaBottom and secondDeltaBottom. ref becomes referenceMark and knm becomes middleUnit. I'll add short comments in DisplayState for each group. The decoder's FrameFields fields memory, indicatorA and sd get the same names as their display counterparts, so the copy lines up field for field. I'll leave recordOn, interval, cf and hold as they are, since they already read clearly.

I considered only adding comments next to the old names. But every reader at the use sites would still see d.lenda or d.knm, so renaming is worth the churn. Every consumer of DisplayState and FrameFields has to follow: the widget code that reads these flags, and probably the existing tests that assert on them. I still need to search the project for each old name, because a missed one just fails to compile, which at least makes it loud.

Nothing about the values may change: the same mode sets, the same "FU" rule, and the same precedence of "k" over "nm". A test should pin the mode-to-flag table for wavelengthSign, the three line deltas, secondDeltaBottom and referenceMark. It should also check the memoryCount "FU" case and middleUnit for both a Tcp legend and a wavelength mode.